ConvertToBrush rejects text objects as a source. Asking it to turn a text object into a brush returns ERR_WRONGUSAGE, as it does for anims, layers and sprites. Scripts should be able to take a text object's rendered picture and turn it into a brush of the same size with the same pixels. A text object id that does not exist should report ERR_FINDTEXTOBJECT. Sprites and the other unsupported types should keep returning ERR_WRONGUSAGE until they get pictures of their own.

Today ConvertCore gets its bitmap, mask, alpha and size from brushes and background pictures. Any other type falls into an else branch that returns ERR_WRONGUSAGE, with a comment saying anims, text objects, layers and sprites have no pictures yet. Text objects do have a rendered picture, but the text library holds it, not the brush code. So the conversion needs a way to ask for that picture without the brush module knowing how text is stored.

The player context looks like the right place. I plan to call GetPlayerContext(L)->textObjectPicture, which fills in bitmap, mask, alpha, width and height for a text object id, and pass its error code straight through. That way an unknown id probably comes back as ERR_FINDTEXTOBJECT from the text side. If there is no context, or no textObjectPicture hook, I return ERR_WRONGUSAGE. I also return ERR_WRONGUSAGE if the hook succeeds but hands back a null bitmap. I call FreeOldBrushOfId before reading the picture, which needs care: a failed lookup may already have freed the target brush. The shared code after the branch then builds the new brush as it does for the other types. The comment in the else branch should then drop text objects from its list.

The test creates a text object holding "Hi" and converts it to brush 10. It reads the same picture through the context hook and requires a non-empty size. It checks that the brush's width and height match that size. It compares every pixel of the brush with GetBitmapPixel on the source, masked to 24 bits. It also pins down two error codes. Text object id 99, which does not exist, should give ERR_FINDTEXTOBJECT. Type 32 should still give ERR_WRONGUSAGE, since sprites have no pictures yet.